The measuring tool that watches windows appear on the X root can die with an X error when a short-lived window, such as one from the window manager or the toolkit, is destroyed before the tool starts listening to it. Such vanished windows should be skipped harmlessly so the measurement completes.

Right now main selects SubstructureNotifyMask on the root and then reacts to each newly created or mapped window, probably by selecting input on it or querying it, for example through nomecomincia reading its name. Some windows, like the window manager's transient ones or the toolkit's helper windows, are destroyed between the creation event and my request. The server then returns a BadWindow error. Xlib's default handler prints it and exits, so the whole run dies for a reason that has nothing to do with the program being measured.

I considered checking each window before using it, but that still races. Grabbing the server is too heavy for a probe. So I'm installing an error handler with XSetErrorHandler, right after the display opens and before the first XSelectInput. It returns 0 and ignores the error. That also hides any other protocol error, which I accept for this tool. A test should start and quickly destroy a window while the tool is watching, and check that the tool keeps going and still reports its result.